Several UI source files each define their own private helper for turning a std::string into a QString, and one tooltip builder uses yet another lambda for the same job. Text is also passed back and forth between QString and std::string for no reason. A single shared conversion helper is wanted, so that the code stays consistent and easier to read.

In the probe dialog an anonymous-namespace Q(const std::string&) wraps QString::fromStdString, and it is duplicated word for word in several other dialogs and in the view controller. The note label in ProbeDialog takes a tr() QString, converts it to std::string, appends "\n" and Text(Msg::ProbeImageNote), then converts the whole thing back through Q. That round trip is pointless, and a translated string could be mangled if toStdString's encoding ever differs from the one used on the way back. I'll rely on a single Q declared in ui/UiText.h. Some files that lose their local copy gain that include. The probe dialog has no include in the lines I'm touching, so I still need to check that it reaches the header.

In the note I keep the tr() text as a QString, join it with QLatin1Char('\n'), and convert only Text(...) through Q. In the same spirit, ShowMessage in ViewController now gets the tr() QString directly, which probably means ShowMessage takes a QString now and needs a check. ConfigTree's q lambda gives way to Q. The translations test should still find the tr() source in the note, so a check that the Chinese window shows the translated line matters more than a new unit test.